The test web server that stands in for the update feed costs more than it gives. It is a QObject with its own source file, so it needs the meta-object step and a separate implementation, and it carries a response delay and a closed-port address that the update tests can do without. I want one small self-contained helper that listens on 127.0.0.1 and answers every request with one canned reply, or never when the reply is empty. It should keep the request heads it received and still build plain and feed-file responses, so the tests stay short.

Today the class derives from QObject with Q_OBJECT and only declares its constructor, destructor, the response and feedFile builders, baseUrl and closedPortUrl, with only setDelay written inline. The work sits elsewhere, in a private serve() behind a heap-held QTcpServer pointer and an m_delayMs member. That split needs moc and a second file for what is really a few dozen lines of test scaffolding. I still need to check whether any test calls setDelay or closedPortUrl before I drop them. Any caller will have to be rewritten or removed.

I will make the class a plain value type, with a QTcpServer member in place of the pointer and everything written inline in the header. Nothing in it needs signals or slots of its own. QObject::connect with lambdas is enough: one on newConnection drains nextPendingConnection, and one per socket on readyRead. I give the socket as the context of its readyRead lambda so the connection goes away with the socket. The sockets are children of the server, and the server is a member, so tearing down the FeedServer tears down everything it made. A Qt timer could keep the delay, but nothing needs it, so I leave it out.

A request head can arrive in pieces, so I collect the bytes in m_pending and act only once "\r\n\r\n" is there. I store everything before the first terminator in requests, then clear the buffer. Any body bytes after the head are not kept, which is fine for the GET requests the update check probably sends. With a non-empty reply I write it and call disconnectFromHost. With an empty one I answer nothing, so the test can show the program giving up on a silent server. response() sets Content-Length and "Connection: close" so the client knows where the body ends. feedFile reads from the feed directory macro and falls back to a "missing test feed" body. A typo in a feed name then fails the test on content instead of hanging it.

The tests should pin down three things: a request's head lands in requests even when it arrives in parts, a canned feed comes back to the program intact, and an empty reply leaves the request waiting until the program's own time limit ends it. baseUrl has to report the port the server actually got, since it listens on port 0.